When I align with --marks, the corners I click on the photo shape the canvas for that run, but nothing keeps them. The report folder gets the before and after pictures, the heatmap and the residuals, and the marks are lost once the run ends. I want the marked corners written into the report folder in the same form a camera.json holds marks: each corner on the photo and on the run's screen frame. Then they can be reused or checked later without marking again.

Today RunAlignCommand prints the report and, when a report folder is given, calls WriteReport for the pictures and residuals.json. The corners passed with --marks end up in options.canvasCorners and drive the solved canvas, but they are never written out. The camera.json format already has a marks section, read by ReadCameraJson in the sim photo protocol code. So the natural form is a marks.json that this same reader accepts, built with the existing MarksJson serializer rather than a new ad hoc format.

The camera side of each mark is just the corner as given. The screen side should be the solution's canvas corners in the same order: top left, top right, bottom right, bottom left. When --marks is absent, nothing should be written and nothing should fail. The file is written after WriteReport, and a write error takes the same Fail(1, error) path. Because this happens inside the reportDir branch, it runs with --dry-run too, while the help text still says a dry run saves no file. I need to reword the --report line to mention marks.json with --marks, and I should check how that interacts with the dry-run wording.

The test for marked corners already has a dry run. I give it a --report folder, read marks.json back through ReadCameraJson, and check that marks come back. The camera x of a corner should match where the rig's camera photographs that corner. The screen x of the right-side corner should match the canvas width printed in the "Canvas ... screen pixels at (0.0, 0.0)" line, since the canvas starts at zero.